The test that export-words replaces a symbolic link, and leaves the file it points to alone, sits among the language-option tests and uses bare names in the working directory. A near-duplicate checks the same thing at the file-writing level. I want this check kept in one place, beside the other export-words command tests.

Today `LanguageOption.ExportWordsReplacesALinkNotItsTarget` creates "target" and "link.ini" by relative name. It passes "TAVU.ini" as settings and reads the target back through an `istreambuf_iterator`. It then calls that fixture's `tree` helper to confirm the German words. `LanguageFiles.WritingOntoALinkReplacesTheLink` checks the same behaviour one level lower, by calling `writeLanguageFile` on a link that points to a file in another folder. Both are wrapped in `#ifndef _WIN32`. The `Cli` fixture already has `folder`, `settings`, `profiles`, `readFile` and `run`, and `ExportWordsWritesWhatLanguageReadsBack` already lives there. That makes it the natural home for the command-level check.

I rebuild the test in `Cli` using `folder / "target"` and `folder / "link.ini"`. Running export-words with `--language de` must return `ExitDone`, the link must no longer be a symlink, and `readFile(target)` must still be "kept". I then run `tree` explicitly with `--index 0` and `--language` pointing at the link, and expect "Benutzerbefehle" in the output. I drop both old tests and count on the end-to-end check to cover the behaviour. The old ones were skipped on Windows because they create symlinks, so I still need to check how the `Cli` file handles that platform.